Handler names in the main window's registry are often built at runtime by formatting a number into a string. A search for a name used in a menu or bar table then finds no code. When a table names a handler that does not exist, the window quietly does nothing. A name registered twice silently replaces the earlier handler. Every handler name should appear spelled out in full in the source. An unknown or duplicate name should be reported as a programming error. Tests should be able to check every table's names against what is actually registered.

Right now `TMainForm1::registerHandlers` and the other register functions each define a local `add` lambda that inserts into `m_handlers`. `wireHtmlStyle` inserts into `m_handlers` directly. Several names never appear in the source as literals. The style check-box handlers come from a loop that builds "CheckBox%1" plus "Click" up to `html::kBoxCount`. The tool handlers build "SCButton%1Click" and "N%1Click" from an index. `run` returns false for a missing name, with a comment calling it "a command of a later part of the program", so a misspelt table entry is indistinguishable from an unfinished one. `QHash::insert` overwrites, so a name registered twice keeps the last handler without any sign.

I want one registration path that every register function uses. Each entry is a row holding the name as a full literal, plus either a pointer to a `TMainForm1` member or an arbitrary `std::function`. That covers the three shapes I actually have. The first is the common case, where the name equals the member, and a `HANDLER(...)` macro in a small shared header writes the name once for it. The second is an alias such as N8Click running `NNButton7Click`. The third is a lambda with arguments, like the grips or the colour pickers. A struct with two constructors lets an initializer list mix these freely. `addHandlers` walks the list, and if the name is already present it logs and skips, so the first registration stays. I also considered keeping the loops and only adding the warnings. I decided against it, because a search for "CheckBox7Click" would still find nothing, and that is half the complaint.

Reporting goes through a logging category, "kotonami.handlers", with `qCWarning`. I don't use an assert here. A missing name should still return false and leave the program running, but it must be visible and filterable in tests. I also update the header comment on `run` to say an unknown name is a programming error.

Moving things around has knock-on effects. The style check boxes, Edit4Change, Edit5Change, the colour-picker buttons and the `m_html` passthroughs leave `wireHtmlStyle` and join `registerHtmlHandlers`, written out one by one. The colouring handlers become twelve SCButton and twelve N24–N35 rows. The colour is now looked up at call time with an `n <= colours.size()` guard, rather than at registration, which used to stop at the list size or 12. The Edit4 and Edit5 lambdas capture the line-edit pointers when registering. I still need to confirm that those controls exist by the time `registerHtmlHandlers` runs. I should also check the order of the register calls, because any name now registered in two places will produce a warning, and the first one will win.

Exposing the keys as a list of names is what lets a test hold the tables against the registry. `hasHandler` alone only answers for names the test already knows.

The tests should pin down several things. Every handler name referenced by the menu and bar tables must be present in the registry. Calling `run` with an unknown name must return false and emit a warning in "kotonami.handlers". Registering a duplicate must warn and leave the first handler in place. For example, an alias row placed after the member row must not replace it. A few spot checks are also worth having, such as CheckBox1Click reaching `m_html.setChecked` and N24Click colouring the right pane, to show that the rewritten entries behave as the loops did.